Alert dialogs show their title and message exactly as the caller passes them in. These texts often contain variable names from a workbook or file names. Elsewhere on screen, such names go through the shared display conversion, so an alert can show the same name differently. Every alert should show its text the way the rest of the screen does, whichever code raised it. The test dialog service should record what was actually shown.

Right now `alert` is a pure virtual on `DialogService`. `QtDialogService` and `ScriptedDialogService` each implement it and use the incoming `AlertRequest` unchanged. The Qt version feeds it into a `QMessageBox`. The scripted version pushes it onto `alerts`. The rest of the app is moving names from workbooks and filenames through `shownText` from plain_text.h: the variable picker, the window title, the dictionary banner, the stats tab models. Alerts still skip that step. Fixing each call site would be easy to miss for any new caller. So I will make `alert` a non-virtual public entry point that copies the request, runs `shownText` over title and message, and hands the copy to a new protected pure virtual `showAlert`. This is the template-method pattern. No subclass and no caller can skip the conversion.

Both implementations are renamed to `showAlert` overrides. Their bodies stay as they are. Because the scripted service now records the converted request, `alerts` holds the text as shown, and the header comment should say so. Any other `DialogService` subclass probably needs the same rename, and that still needs a check. Only title and message are converted, so any other fields pass through untouched. Tests should check that a raw name in the title or message reaches `alerts` in its `shownText` form. They should also check that button answers and the `done` callback still behave as before.